The planner editor sample can't show a product with an icon. Every sample product has no icon, so screenshot or visual tests only ever cover the fallback look. A sample spec should be able to give the first product an icon URL. The sample should also be able to create a small solid-colour icon image on disk from a colour string, so QML tests can use real icons without shipping any image files.

Right now sampleOptions builds two products, "notes" and "tasks", and the third field of each is std::nullopt, which is probably the icon. So the editor's icon rendering never runs in the sample. The smallest fix is to let the spec carry an "iconURL" key. When the key is present, I set options.products[0].iconURL from it, converted with toUrl. Specs without the key behave as they do now.

A test still needs an image to point at. A new makeIcon(color) fills a 40 by 40 ARGB32 QImage with QColor(color) and saves it as a PNG in a directory member, icons_. The file name comes from the colour with any '#' stripped. On success it returns a local-file URL; if the save fails it returns an empty QUrl, which the test can check for. Writing a real file, rather than embedding image data, keeps the URL a plain file URL like the ones the editor gets in real use.

Two things still need a look in the header. icons_ has to be declared there, probably as a QTemporaryDir so the files are cleaned up afterwards. makeIcon also has to be Q_INVOKABLE so QML can call it. A test should make an icon, pass its URL as "iconURL", and check that the first product shows it. It should also check that an invalid colour string still produces a file.